The command-line tool today reads JCAMP-DX data only when x is in nanometres, and it has no way to import delimited text or JCAMP files through the app's common import step. Users need an import command for such files. When a batch converts some files and fails on others, the tool throws away what it did and reports only an error. Instead it should print the results it has, report the failure on standard error and exit non-zero.

Right now `CommandLine::Run` treats every `CliError` the same way. It clears `out`, writes a one-line message to `err` and returns 1. An import command that works through several files can finish part of the batch before one file fails. Throwing a plain `CliError` would drop the JSON for the files that were done. I also don't want to return a normal answer with an error buried inside it, because then scripts would see a zero exit code. So I'm adding `CliPartialFailure`, a subclass of `CliError` that carries a `Json` answer. `Run` needs a catch for it placed before the `CliError` handler. That catch dumps the answer to `out` the same way successful answers are dumped, puts the message into `err` and returns 1. The doc comment on `Run` has to say that this is the one case where `out` is not left empty.

Other work goes alongside this. `convert` now goes through `ImportSpectra`, so x in um, cm-1 or eV gets converted to nm and the JSON reports `resampled`. The refusal test moves from wavenumbers to HZ. A test should check that a partial batch leaves both `out` and `err` non-empty and gives exit code 1.